A ×1 probe is simulated with only the Gaussian band limit. Its roll-off above the probe's roughly 6 MHz is therefore a cliff, not the 20 dB per decade of one RC, and its edges rise too fast. It should behave like a real RC, both for sines and for squares. Traces also need enough points around its slower edges.

InputSignal models its band limit only as the Gaussian σ in smoothingSeconds, plus first-order high-pass terms for coupling and probe compensation. A ×1 probe's cable against the source is one low-pass RC, and no Gaussian can reproduce how that falls off or how its step settles. So I'm adding lowPassSeconds, a single RC in series with the Gaussian. In the first-order path, a low-pass of τ passes exactly what a high-pass of τ removes, so I can subtract the high-passed terms. I don't need a separate filter kind, but the path's term array has to grow. The sine response cache also has to key on the new field.

Drawing code places corner points by smoothingSeconds. A long RC tail would then get too few points, so I'm giving it edgeSeconds(), which combines σ and RC. Tests should pin the ×1 roll-off ratios at 10 and 20 MHz and the rise of about 2.2 RC combined root-sum-square with the amplifier's and generator's rises.